The thumbnail tests have grown repetitive and harder to read than they need to be. Several test files each carry their own copy of the same small helpers, for example one that runs a check at every turn of the event loop until it succeeds. Two tests in this file build their own polling timers by hand for exactly that job. The colour fixture and the table rows also carry more than they need. I want the tests shorter and consistent with each other, with the same coverage and no change in what they assert about the loader or the window.

In this file, two window tests wait for the thumbnail loader to hold a job at its gate before they act. Each one creates a QTimer parented to the window, connects a lambda to its timeout and starts it at 1 ms. The first test presses End on the preview, opens the gate and stops the timer itself. The second test never stops its timer. It relies on the extra condition that the selected path still ends in "a", so that it switches to folder "b" only once. The frmmain tests already have a function called whenever for this pattern. It runs a predicate at every turn of the event loop and drops the timer once the predicate returns true. I plan to make it shared, probably in ThumbnailTestSupport.h, which the frmmain tests now include, and use it here.

With whenever, the gate tests become plain predicates. The first returns false until heldAtGate() is 1, then clicks End, opens the gate and returns true. The second returns whether a job is held and opens "b" when one is. Because the timer is dropped after that first success, the path check is no longer needed to keep "b" from being reopened. I need to confirm that nothing else in that test depended on the timer staying alive. The viewArranged handler that reopens the gate is a separate connection, so it should be unaffected. The polling interval changes from 1 ms to 0, which only makes the check prompter. The frmmain tests switch to whenever(&w, ...) on a stack window, so the window owns the timer and cleans it up in both cases.

The corners() fixture sets four pixels one at a time on a 2 by 2 image before scaling it. I can build it from a four-entry QRgb array wrapped in a QImage of Format_RGB32. That is 8 bytes per row, so the default bytes-per-line holds. Since scaled() returns a new image that owns its data, the array on the stack going out of scope is harmless. The colours and their positions stay exactly as before, red and green on top, blue and white below, so the "RG/BW" checks still hold.

In the fit table, the "same proportions" row shrinks 600 by 200 into 300 by 100 and expects the whole box, "0 0 300 100". I judge it redundant. "Small is enlarged" already covers a source whose aspect ratio matches the box, and the wide and tall rows cover the letterbox arithmetic, so I drop it to keep the table focused.

In the test where preparing one file first must not affect a later one, the explanation string first compares p.kind with alone[later].kind and only then compares the drawn images. I want to compare the drawn images alone. A result of another kind would very probably draw differently, and imageDifference names the actual difference, which is more useful than a bare "another kind of result". I should still check drawn() for any kind whose drawings could match even though the kinds differ, before I rely on this.

The other test files shed their own copies of build, openView and the rest, and use the shared ones. The box-image test now waits explicitly for the loader to be idle after openView, and the loader test folds its start and collect steps into one load. Afterwards, every test touched should pass unchanged and still fail where it did before. In particular, the gate tests must still see 28 entries, and the folder switch must still produce exactly one viewBuilt.